The player can already step between events, but a user has no way to save just part of a recording. Users want to mark an in point and an out point while playing and export that span as a clip. This must stay correct when the card is pulled out or the window shuts down while an export is still running.

Today the engine-message handler treats kMsgCardRemoved by calling m_opener->ResetAfterSourceLoss(), which empties the recording list. The clip feature I'm adding runs the export in the background, and that export reads the same list. If the card is pulled mid-export, the reset could clear the list while the export is still walking it. So the export has to stop and be joined before the reset, not after. I could have cancelled it somewhere inside the opener's reset, but the opener knows nothing about the clip object. Keeping the ordering in the window's handler makes it visible and mirrors what Shutdown does before the player goes.

The m_clip null check covers a message that arrives before construction finishes. Besides this handler, the window header needs the new member and a friend declaration, the constructor has to create m_clip, and the menu, keys and command table need entries. SourceChanged should also clear the marks. A test should pin down that removing the card during an export cancels and joins it before the list is reset, and that nothing crashes when no export is running.